The main window's Data menu print commands do nothing yet. These are printing chosen days, printing a month, printing a copy of the current view, and print preview. The Admin menu also has no way to pick the two printers or set automatic printing. Operators need paper reports of the stored measurements. Acquisition must be held back while a print job runs so that data and printing do not collide.

Today the main window builds its configuration, channel definitions and the serial comm object in FormCreate. It tears them down in FormDestroy. No print engine exists anywhere in that life cycle. The print commands therefore have nothing to drive. I want one engine, Prnt, created after the channel definitions are loaded. It gets FEnv, Config and a system print backend, so it can read the printer parameters from the INI. I delete it in FormDestroy after Comm and before Config, because it holds a reference to Config. The command slots check Prnt for null, so a window without the engine simply ignores them.

The dialogs follow the same pattern as ChooseFont and ExecDialog in InstallDefaultDialogs: replaceable std::function hooks. ChoosePrintDays wraps the day dialog. ShowPrinterDialog opens the printer dialog with the installed printer names. ShowPrintPreview just execs the preview. Tests can then swap them out instead of blocking on modal dialogs. The engine's print system is replaceable too, so a fake can record pages. Tests should pin down a few things. Busy must be true inside each job, including jobs started from the preview. Busy must be restored when a job fails to begin. The printer dialog writes the Druckparameter, Druck1 and Druck2 keys. Parameters are read again however the printer dialog closes.